The chart works out the smallest and largest value by scanning every value each time it draws. Pinning a result for comparison then scans the same calculation again. On large sweeps this is wasted work. The range should be worked out once per change of the values and reused when pinning.

Today showFlat builds its layer from m_values.range(), so every redraw scans all series. PinnedResult's constructor scans the same numbers again through valueRange(rows()). I will have TChartControl keep the range in a mutable std::optional behind a const valuesRange(). It fills on first use and is cleared wherever the values move: in StartData after reshape and in PointValue after setValue. I still need to check for any other place that writes m_values. Caching inside the values type would also work, but the control already knows when it changes them, and the cache lives right beside the changed() calls.

To reuse the range when pinning, PinnedResult takes an optional range and falls back to scanning when none is given. ResultPin::currentOf gets an optional chart pointer, which the wiring probably has to pass through. The chart's range must match how PinnedResult reads a missing cell, as 0, so that needs a check. A test should pin a result, calculate a new one with lower values, and confirm the vertical axis still reaches the pinned maximum.